A source line longer than 1 MB that needs more than the plain conversion rules, such as an expression or a string, takes memory many times its own length to read. Such a line should be copied to the output unchanged, with a warning that names its line number. The lines around it should still convert normally.

Right now `write_in_full` always runs `convert_in_full` and then `emit_line`, with no size check. The `std::string` overload of `convert` skips `write_in_full` and calls `convert_in_full` itself, so it has the same problem by another route. The plain path is already fine for huge lines, such as a long comment, so I only guard the full path. When `line.size()` is above the limit, I copy the line through a new `copy_as_it_stands`. It appends the raw line and a newline, so a trailing `\r` survives. It replaces `converted_.warnings` with a single line-too-long warning at column 0, and it resets `open_data_` to none, so an open data directive does not carry over into the next line. The comparison is strict, so a line exactly at the limit is still converted. The constant and the warning text live elsewhere and still need defining.

I send the string overload through `write_in_full`, into `plain_text_`, and then append that buffer. This keeps one code path instead of copying the check into two places. The test builds an expression just over 1 MB between two ordinary lines. It checks the exit status, that the long line comes out byte for byte, that line 2 gets the warning, and that line 3 converts normally with no diagnostic.